Two test fixtures that run players over many frames each repeat the same long block of stubs for the frame driver's road callees: ring, zoom, sound, platform and speed bookkeeping, plus the fixed 0xFFFFFFFF answer for obj_next_enabled_id. These copies can drift apart. The block should live in one shared place so both fixtures stay identical and adding a callee later is a single edit.

Right now both SetUp methods stub the same callees one by one, with the same argument counts: ring_update, bigrec_zoom_update, current_rec_field38, obj_turn_step, snd_req_set_duck, obj_next_enabled_id (after seeding answers with 0xFFFFFFFF so iteration stops), obj_ride_platform, bigrec_update_speed_e98, bigrec_smooth_e94, obj_surface_sound, bigrec_flag_actions, obj_update_state, and snd_req_server_a with its extra 2. The only reason for the copy is that no shared helper exists. The base fixture already has stub_update_callees, so I am adding a matching stub_road_callees declared beside it, with a comment saying these are callees the long-running tests do not look at, and calling it from both fixtures.

The helper has to seed the obj_next_enabled_id answer before stubbing, exactly as the inline code does, or the enabled-object loop will probably behave differently. Each fixture keeps its own extra stubs around the call: objb_track_node and path_nearest_node in one, ctl_map_input and the objb_stuck_check pair in the other. Stub order probably does not matter. The existing tests running unchanged is enough to check this.